The declaration routines still pick up the program's archive on their own, and callers cannot say which database they work on. This bench calls `caricaditte` that way. It needs to keep building and still time the same list-loading work once the routines expect their database to be passed in explicitly.

Right now this benchmark times `caricaditte(DaElaborare, {})` against a raw C query over `sqlite3` in `testing::alterna`. The loader finds its archive implicitly. The declaration layer is changing so that `caricaditte`, `eliminaTabelle770`, `nonElaborato`, `codFisc770` and the others take the archive as their first argument. This call site has to follow that, or it stops compiling. I pass `core::archivioProgramma()`, which probably means pulling in "core/database.h". I use that instead of something built from the `sqlite3` handle or `cnArchivio()` because other callers use the same accessor. It should keep the timed work pointed at the same program archive it used before.

One edge case matters. The accessor is called inside the timed lambda, so its own cost falls inside the measurement. That should be negligible, but it is worth keeping in mind when the numbers are compared. The lambda gets reformatted only because the line grows. No test behaviour changes: the bench should report the same list, and the comparison with `pavimentoLista` keeps its meaning. Any remaining callers of the old signature probably still need a look.